When the predictions run has a writer or a file that fails, or the run stops, the predictions window still ends as if everything went fine: the main menu writes its end text and nothing tells the user. A failed run should not look like a success. The user should get a message naming what failed, for example the first file that could not be written, before the menu's end text appears.

Today PredictionsWindow receives only the menu's status sink and the chain factory. Its load runs YOSOKEKKATHISWEEKNQUEL on a worker thread and fills List1. It has no way to raise a message, so failures inside the run go unreported. I will pass a kv::MessageSink in the constructor next to the status sink and keep a reference to it, as the other windows in Program do with messages_. The Program construction site has to be updated, and so do the tests. Turning the run's results into text goes into a static failureReport(logic, error). It returns "" when nothing failed, so the wording can be tested without a window. The window only sends a message when the text is non-empty, and it does so before the menu's end text. Which exact fields of the logic record writer and file failures still needs a look.

The edge cases are a clean run, which must produce no message, a stopped run that carries an error string, and several failed files, where the message names the first one. The tests should check that the existing successful load leaves the messages empty. A second test makes RACETHISWEEKN.dat a directory and expects exactly one message. That message should contain "書き込めなかったファイルが" and the file name.